In the guessing game, a pupil needs a field where they can type their own term and check it against the hidden function. Today the term field checker only ever compiles into the main term and reports nothing back to the caller. Entering a guess should therefore get the same normalisation and syntax check as the main field, without overwriting the hidden function.

At present CheckTermEdit takes only the edit. It normalises the text, turning dots into commas, and compiles it into MainTerm. On a syntax error it compiles "0" instead, leaves TermDefined false, and puts the focus back on the field. That works for the function field. But a guess field must not overwrite MainTerm, since that is the hidden function the guess is compared against. The caller also needs to know whether the guess compiled before it draws or judges anything.

I'll add an overload that takes a TermHandle and returns a bool. The old one-argument form stays and forwards to it with MainTerm, so existing callers keep working. I am not relying on TermDefined after the call, because FocusAtError can run another field's exit handler, which sets TermDefined again. So I set the return value before focusing and note why. A test should check that a bad guess returns false, leaves the handle compiled as "0", and does not change MainTerm.